Caption sort keys for the document tree still fold letter case with the C library's locale-dependent lowering, while the rest of the project now folds ASCII case one shared way. Captions should order identically regardless of the process locale and consistently with other case-insensitive comparisons.

Today `DocTree::captionKey` walks the caption's bytes. It handles a two-byte lead-and-trail case first, then ranks letters, digits and everything else into separate bands. For letters it pushes `0x20000 + std::tolower(c)`, so the key depends on whatever C locale is active. The other modules are dropping their private `lowerAscii`/`upper` copies in favour of `support::AsciiLower`, `AsciiUpper` and `EqualsIgnoreAsciiCase` in StringHelpers. This file should use the same folding, so I include `support/StringHelpers.h` and call `support::AsciiLower(static_cast<char>(c))`.

That overload takes and returns `char`. It only maps A–Z, so other bytes come back unchanged. The `std::isalpha(c)` guard stays as it is. If it ever accepts a byte at or above 0x80, that byte now goes through a `char` round-trip and could turn negative where `char` is signed, which would put it below the letter band. That is worth a look. A test should check that "Abc" and "abc" give equal keys, and that the keys stay the same after switching the global locale.